The intrusion tests check that a port change attempted while a long operation is running is refused, and that commands issued afterwards still work. Today they cover settings saves, memory dumps and EEROM restores, but not Send File. A multi-copy send of a large file waits on the port between copies, so it is a likely place for a port change to slip in. Rows are wanted that intrude at the start of the send and again inside a later copy. Each row must report what the simulator received and which copies were reported complete. A row that hangs should fail within a bounded time instead of stalling the suite.

The port-change table, portChangeOuters, pairs each outer command with an optional arrange step, an outer run function, a marker message after which the intruder fires, and the busy text the refusal should show. RunRow runs each row twice, once alone and once with the intruder, and compares the two. Send File has no row today, even though it is the operation most likely to spend a long time waiting on the port. With several copies, there are waits both inside the first copy and between copies.

I want two rows that share one outer function. That function writes a file well over a short message, about 20000 bytes of repeated "PU0,0;PD40,40;" followed by a carriage return. It resets the simulator's received counter, scripts the Open dialog and a copy count of 4, and triggers SendFileMenu. It then waits until the accumulated "received" control reaches four times the file size. I add up each reading because the control probably resets on every query. I need to check that in SimProcess, because if it doesn't reset, summing would overcount and the wait could end too early. The result is the total received, plus the leading part of each status line that contains " complete. Bytes per Second ". That catches a copy that is reported done but never sent, and it drops the rate, which varies from run to run. To get at those lines, Intrusions needs a read accessor for the status vector it already keeps.

The two rows differ only in the marker. An empty marker should fire at the first event inside the send's wait, so inside the first copy. Using the plotter text as the marker fires once the first copy's data has gone out, so the intruder lands inside a later copy's wait. Both expect "Busy: Send File". I still need to confirm that IntrudeAfter treats an empty marker as "first message" and not as "never". No arrange step is needed, since the send builds its own file.

A send that never finishes would leave Until spinning and the whole suite stuck, with nothing pointing to the cause. I add a TWatchdog member to Intrusions with a 60s bound, since a row normally takes a few seconds. I call Doing before the run alone, before the run with its intruder, and before the follow-up Get Board Rev in the PortChanges test, so a timeout says which phase hung. Putting the watchdog on the fixture, not inside each outer function, covers every row, the existing ones included. That means adding the include for Watchdog.h. I also need to confirm the 60s literal resolves, which probably depends on a chrono literals using-directive somewhere already in scope.

The tests should show that, for both rows, the result with the intruder matches the result without it. That means all 4 × cut.size() bytes arrive and four completion lines appear each time. They should also show that the port stays unchanged and that Get Board Rev still answers "interconnect rev C" afterwards.